The clean-up tests check the substitution table twice. An older test, SubstitutionTableInOrder, walks a handful of typed lines through Cleaned, and a newer table-driven test, EveryRowOfTheSubstitutionTable, covers one line per row of the table. Most of the older cases are duplicates, and two tests for one table have to be kept in step by hand. The older test should go. The one case that appears only there should keep its coverage in the per-row test: "rapunzelleiter" must stay untouched, because substitutions only fire at a word start.

At the moment CleanUpTest has a free-standing SubstitutionTableInOrder test with explicit EXPECT_EQ calls on Cleaned. It covers "automaten"/"automat" becoming "honigautomat", the "ins"/"im"/"zur"/"übers" expansions, "glas honig", "fluß" to "fluss", "fussmatte", the one-letter "r"/"h", "schirm", "aufheben", "hineinsehen" and the "rapunzelleiter" word-start case. The table-driven EveryRowOfTheSubstitutionTable test sits right after it and is meant to give one typed line per row, with comments saying where the order of the rows matters. Most of the older test's cases probably repeat rows that the newer table already has, so the older test adds maintenance without adding meaning.

I will delete the older test rather than merge its assertions piecemeal. A single table is the place where row order and coverage get reviewed. The case I most want to keep is the word-start rule, and it belongs next to the existing "honigautomat" entry, which already makes the same point for "automat" with no blank before it. So I add a {"rapunzelleiter", "rapunzelleiter"} pair right after that entry, with a short comment saying it only applies at a word start. Before I delete anything, I still need to confirm that every other case from the older test, such as "hineinsehen" and "geh r", has an equivalent row in the table. If one is missing, it should be added rather than lost.

The synonym test file is being condensed in the same spirit: its long expected-rows listing is dropped in favour of row and form counts. The test here should pin down that a substitution word embedded inside a longer word is left alone, and that each row of the table produces its expected output.